The radio-control fuzz target builds and checks its part of the daemon by hand: the private network, SIGPIPE, the test clock, the server bindings, the controller end, the log switch, the time budget and the end-of-run left-over checks. The other in-process daemon targets repeat the same scaffolding, so the copies drift apart. It also reads several input bytes as call arguments or as operands of one expression, where the compiler picks the order. The same corpus input can therefore drive a different run on another compiler. The target should use the shared daemon harness and read its input bytes in a fixed order.

Today the `Gateway` struct does all the setup itself. It calls `fuzzsupport::privateNetwork`, ignores SIGPIPE, sets a `Mux::TestClock`, and owns the `SimEnv` reference, a `CtrlSrv::Server`, `Slots`, a `ControllerEnd` and a `Baseline`. It binds both the table and the signal watch to the server. `Run::leftOver` then checks the slots left, the extension and RTP sessions, and the baseline. `LLVMFuzzerTestOneInput` uses `fuzzsupport::prepare` with a lambda that runs an empty input. It then runs the steps, calls `destroyAll` and `useAgain`. The device-records target has the same shape apart from its board-specific members, so this code belongs in a shared helper.

The shared support header is moving from `fuzzsupport` to `testsupport` and takes on a part of the daemon that every target builds once. I derive `Gateway` from `testsupport::DaemonHarness` and pass it `kName`, "RADIO_CONTROL_LOG" and `kStartMs`. Only the `HwMux` and factory instances stay in the constructor, with `bind(signals)` for the watch. I drop `leftOver` for `gateway->checkLeftOver()`. I rename `destroyAll` to `finish` and let `testsupport::runInput<Run>` drive the run; it probably expects a `finish` and a `useAgain` on the run type, and that still needs a look. The headers I no longer reference directly go: asn1, clock, packet, slot_factory, sim_env and signal.h. `Input` becomes an alias of `testsupport::FuzzInput`, and `breach` is brought in with a using-declaration so the many breach calls stay short. I could have kept a thin local `fuzzsupport` shim instead, but that would only preserve the duplication.

In `check`, I stop printing each signal and gathering an error string. `controller.take()` without an argument probably logs when the log variable is set and breaches on a protocol error itself. I should confirm that before dropping the local breach, or a decode failure could pass silently.

Time handling moves to `testsupport::TimeBudget`. Before, `kTime` capped `1 << (byte % 17)` at `timeLeft_` and subtracted it by hand. Now `passTime` takes the raw operand and asks `time_.spend` for the amount. That amount is probably the same min-and-subtract, which keeps the shift in one place. The shared `passTime` also gets an explicit 1000 as its third argument. I need to check that this matches the step the old helper used internally.

The ordering bugs are the other half. `r2s_proto_set_rx_header` and `r2s_proto_set_tx_header` each take two `in_.byte()` calls as arguments, and `ed137Header` does the same. The order of function arguments is unspecified, so the ptt and pttId bytes can swap between compilers. I read each into its own named local first, with a comment saying why. The frequency string concatenates `to_string(word16)` and `to_string(byte)` in one expression, and the operands of `+` are unsequenced too, so I split out `units`. The old `word16` itself was `byte() << 8 | byte()`, which has the same flaw. The shared `bigWord16` presumably reads the high byte first in a fixed order, and I use it for the flags and the status.

As for tests, existing corpus entries must still reach the same checks: fresh-slot payload reports, the re-report interval, the ZARN resend and ED-137 abort bounds, and the left-over check at the end of a run. The run for a given input should be identical whether built with GCC or Clang, with ptt landing in the ptt field and the high byte of a word first. An empty input still needs to prime the baseline before the first real run.